The fast-backup benchmark reports the engine's write rate and how long it takes to write its index. It says nothing about what happens when the next backup reads that index back. Property lists are now measured before they are parsed, to refuse ones that would unfold far past their own size. We need to know what that measuring costs on a real, large index compared with libplist's own parse. We also need to know how close a genuine index comes to the unfolding budget, so the limit is known not to refuse honest backups.

Today the benchmark drives the engine through a scripted device, compares it with a bare write loop, and prints rates plus the seconds spent writing the index. It then returns, leaving BackupFilesInfo.plist in the engine's temporary folder untouched. Meanwhile PropertyListCheck has grown. Its walk now records what each text, key and data leaf would become once built, with UTF-16 counted at three bytes a unit. It refuses a list whose total, or whose node count, exceeds a budget derived from the file's size, and it reports that refusal as TooManyValues. The tests pin the budget as four times the size plus sixteen mebibytes for bytes. What I lack is a measurement on a realistic index of thousands of entries.

After the existing output, I will open the index under the engine's folder at the device UDID path and read it whole. If it cannot be opened, that is a benchmark failure, exit 1. I time PropertyListCheck::check with an Unfolded out-parameter, then time plist_from_memory on the same bytes and free the result. Timing libplist directly, not PropertyList::fromData, matters here. fromData probably runs the check itself, so comparing against it would double-count the walk. The raw parse is the cost the walk is meant to guard, and it is the honest denominator. This needs the plist header and the check header included, plus QFile.

If the check returns anything but Problem::None, or libplist yields nothing, I exit 1 with a message. A real index that gets refused is precisely the regression this benchmark should shout about, not print percentages over. I then print the index size in MB, both times, and the walk as a percentage of the parse. Next I take budgetFor on the index size and print unfolded bytes per input byte and nodes per input byte, each also as a share of its budget. The divisions assume a non-empty index and a non-zero parse time. With thousands of files written, both should hold, though I will keep that in mind.

The comment at the top of the file should say the benchmark now covers the read-back too. Unit tests already pin the budget arithmetic and the refusals of grown lists. This benchmark is not a pass/fail test beyond the read-back succeeding. Its value is the printed ratios: the walk should be a small fraction of the parse, and the index should sit well under both budgets.